The cube-reader tests check the variants unevenly. The Bohr file gets full checks: every grid value, the cell, the origin and the atoms. The Angstrom, orbital (negative atom count) and several-values-per-point files get only a value or two each, so a reader bug that affects only those layouts could pass. I want every variant held to the same checks on grid size, all values, cell, origin, atom count, element and full atom position, scaled by its unit. The scene placement checks should stay as they are. Unused includes in the test sources should go as well.

Two of the cube tests cover these variants now. BohrCubeGivesAngstromGridValuesAndNamedAtoms reads a Bohr-unit file built by SmallCube. It checks the dimensions 3, 4, 5 and all 60 values against i + 10 j + 100 k. It also checks two cell entries, the origin's z, the atom count, the second atom's element and its z coordinate, and then the PlaceInScene output. AngstromUnitsOrbitalFilesAndSeveralValuesPerPoint covers the other layouts, but thinly. The Angstrom file gets only Cell[0][0] and one atom coordinate. The orbital file gets the atom count and two grid values. The three-values file gets two grid values. A mistake in how the orbital line or the extra values shift the value stream, or in the unit scaling of the origin or other axes, could slip past.

All four inputs come from the same SmallCube helper with the same atoms and the same logical grid. So the expected results are identical except for one length unit. That makes a table the obvious shape. Each entry pairs the file text with its unit factor: kBohrInAngstrom for three of them, and 1.0 for the negative-count Angstrom file. One loop body then runs the full set of checks on each entry. I also widen the atom check from a single component to the whole Cartesian vector through ExpectNear, scaled by the unit. Every case now proves the same thing, and adding another layout later means one more table row.

I could have kept separate tests and copied the full assertions into each. That repeats the same block four times and invites drift. A gtest value-parameterized test is another option, but it is heavy for four rows in one file. A plain loop with ASSERT inside is enough. The catch is that a failure does not name the row, since the loop does not label it. I accept that for now, though a SCOPED_TRACE per case would be a cheap addition if it turns out to be needed.

The PlaceInScene checks only need one file, so they stay after the loop. They re-read small.cube, which then holds the last case written: the three-values-per-point file in Bohr units. Those checks multiply by bohr, so the last table row must stay a Bohr file. Reordering the table to end with the Angstrom case would break the placement checks for the wrong reason. The placement expectations that divide by 1.5 and 1.0 are unit-free ratios, so they hold for any Bohr case.

With the loop in place, the local b becomes bohr, so the placement assertions for GridStep, GridOrigin and CellMatrix use that name. The includes for algorithm and numeric are probably unused in this file, so I drop them. The same cleanup applies in the other test sources, where cstring, fstream, iterator, signal.h, cmath and functional appear unneeded. Each removal still needs a build to confirm nothing relied on it transitively.

The test should pin down that units, a negative atom count with its orbital line, and several values per point never change the grid shape, the value order, the first-value-kept rule, the scaled cell and origin, or the atom elements and positions. The placement checks stay as a separate guarantee on the Bohr file.